A camera file can give a tracking camera a host like "10.0.0.2" followed by a zero byte and junk, and the tool accepts it as a valid IPv4 address. Hosts with an embedded zero byte should be rejected with the usual "must be an IPv4 address" error.

IsIpv4 and IsIpAddress hand the string straight to boost::asio::ip::make_address_v4 or make_address and accept it whenever no error comes back. Boost reads the address only up to a zero byte, so "10.0.0.2" followed by \0 and trailing text parses cleanly, and the junk after the zero byte is never looked at. A JSON camera file can carry such a string through the \u0000 escape. Checking for a zero byte before calling boost is the simplest fix. Trimming at the zero byte would silently change the input, and writing my own address parser would duplicate boost. I put the check in a small helper and use it in both IsIpv4 and IsIpAddress. IsOneHost probably needs a look too.

The test adds a bad-camera-file case: a tracking camera "desk" whose host is "10.0.0.2\u0000x". It should fail with "camera 'desk'" and "field 'host' must be an IPv4 address", the same as the existing hostname case.